The PPMd extraction tests each carry their own copies of helpers that other test files also need. These include checking whether 7z is available, running 7z and pulling the raw data of the one member out of the archive it makes, building a raw member from packed data, finding the shared test data folder, and coping with a missing output folder. The Deflate64 tests duplicate much of the same work. I want the PPMd tests to use common test support for all of this. Their behaviour should stay the same, so the copies stop drifting apart and new method tests can reuse one version.

Right now the PPMd test file defines a local Have that runs a shell command and checks for a zero exit code. Callers pass strings like "7z >/dev/null 2>&1". It also has a MemberData function that reads the central directory through archive::ReadDirectory, checks that the first entry's method is kMethodPpmd, and slices the data out of the local header using the two 16-bit length fields at offsets 26 and 28. SevenZip builds a temp directory, runs 7z with the PPMd options, and hands the result to MemberData. Ppmd fills in a RawMember field by field. ExtractsTheRealArchivesOfOtherProjects reads PARCELO_SOURCE itself to find ../shared/testdata. Extracted guards Tree with fs::exists because Tree would fail on a missing folder.

The Deflate64 test file repeats almost the same temp-dir-and-7z-and-slice code, using method 9, and also has its own Random noise generator. The shared support already has SourceRoot and PeerZipsFolder, so these pieces belong there.

In the support file I add several helpers. TestData returns the shared testdata path, and PeerZipsFolder builds on it. HasTool checks for a tool with "command -v" and always reports false on Windows, since the peers are Linux programs. Packed starts from Stored and then sets method, flags and data. StoredData slices a member's bytes given an entry, and SevenZipData takes the plain text, a 7z options string and the expected method. Tree returns an empty set when the root is missing, which lets Extracted drop its own guard. Noise replaces Deflate64's Random with the same mt19937 byte fill.

With those in place, the PPMd SevenZip becomes a one-line call that passes "-mm=PPMd -mo=N -mmem=Mm" and kMethodPpmd. Ppmd becomes a call to Packed. The 7z skips become HasTool("7z").

The python ppmd check is not a PATH lookup. It checks that a module imports, so HasTool does not fit it. I inline std::system with the same command and the same nonzero test instead of inventing a second helper.

Some edge cases need a look. Packed goes through Stored, which probably sets other fields such as the CRC from plain. I should confirm that this matches what the old hand-built RawMember produced, otherwise extraction could now fail, or pass, for a different reason. HasTool("7z") differs from running "7z" with no arguments. It no longer depends on 7z's exit code when called bare, which is arguably more reliable, but on Windows it now always skips. SevenZipData must keep the EXPECT_EQ on the method so a wrong 7z mode is still caught. TestData goes through SourceRoot, which probably handles the Wine drive mapping that the old getenv fallback to "." did not.

I leave the Deflate64 test's own "7z" system check alone for now, but it should switch to HasTool too.

There are no new behaviours to pin down, so the existing tests are the check. Each test should still skip when 7z or python3-ppmd is missing, and extract the same bytes when they are present. Extracted should still return an empty Files after a refused archive that leaves no out folder. BrokenStreamsAreRefusedWithNothingLeft depends on exactly that, so it should keep passing.